The test serial links repeat the same boilerplate in several places. In this test and in the polling benchmark, AnsweringLink hand-writes Open, Close, IsOpen, SetRts, GatherFor, ReadAll and ClearInput, along with its own clock reference, open flag and input buffer. Only the reply logic actually differs between them. Each fake link should contain just its own behaviour, so a change to the shared fake-port contract is made once, not in every copy.

Right now AnsweringLink derives directly from SerialLink and writes the whole port itself. Open sets open_ and returns success. Close and IsOpen track that flag. SetRts does nothing. GatherFor waits the given milliseconds on the ManualClock and then hands back whatever is in input_, clearing it. ReadAll does the same hand-over without waiting, and ClearInput empties the buffer. The benchmark's AnsweringLink carries an almost identical copy of all of this. What really differs is Write, which builds a ReadReply into input_ or a fixed 19-byte reply, plus small hooks such as Receive or ReplyArrives.

I am moving the shared part into a test-support base class, ManualClockLink. It holds the clock, the open flag and input_ as a protected member, so Write and Receive can still append to and inspect input_. Both links will then derive from it and inherit its constructor. I prefer this to a free helper or a template because the code is already shaped as SerialLink subclasses, and keeping a base class means the override points stay the same.

The base class has to match the old semantics exactly. GatherFor must advance the manual clock before it drains the buffer, because tests rely on that timing. ReadAll and ClearInput also need to empty the buffer. Existing tests running unchanged is the check.